The hit-test that finds which accessible child sits under a screen point is written out twice, once for formula nodes and once for the paper itself, as two identical loops. Any future fix to how children are hit-tested would have to be made in both places and could drift. Please unify this so both share one definition, with no change in behaviour for assistive technology.

Right now FormulaNode::childAt and PaperAccessible::childAt each walk their children from index 0 to childCount(), skip null children, and return the first whose rect() contains the point. If none match, they return nullptr. The two bodies are the same. The only thing that differs is the object they run on, and both are QAccessibleInterface implementations, so a free helper in the file's anonymous helper area, next to placeName, can take a const QAccessibleInterface& plus x and y. I prefer that to a shared base class or a mixin. FormulaNode and PaperAccessible probably derive differently, and adding a base just for one loop would be heavier than it is worth. Since childCount() and child() are virtual, calling them through the base reference still dispatches to each class's own override, so behaviour is preserved.

Ordering has to stay the same: when child rects overlap, the lowest index still wins. Null children are still skipped. The helper needs to be declared before FormulaNode so the inline override can see it. A test should cover a point inside one child, a point inside an overlap (the first child is returned), and a point outside all children (nullptr). It should do this for both the paper and a nested formula row.